Each conversion pass (normal, the two series types and the word modes) has its own copy of the same source-reading loop. Every copy sets up a line reader and a record reader for the format chosen from the record-mark character, advances the progress ticker, skips lines that are not data records and turns a read failure into the file-read code. Because the loop is repeated, a fix to any part of it has to be made in every pass and can drift between them. The word-mode conversion should share one walk with the other passes and should be given the source format rather than a raw character, with its output left unchanged.

Today ConvertWordMode takes a char recordMark and picks the format itself with recordMark == ':'. It then runs its own loop. The loop builds a hxw::LineReader over the source and a hxw::RecordReader, ticks a hxw::ProgressTicker from state_.LineCount for each line, and skips any line that Interpret rejects. For each record it decodes the bytes and fills a 256-byte attribute buffer: 1 everywhere, and the mode value at each aligned address that still has a whole unit left in the record. It then writes runs of data bytes, and their attributes 256 bytes further on, into 512-byte blocks. When the loop ends it calls ticker.Done() and maps lines.Failed() to rc::FileRead. ConvertNormal and the series path carry the same scaffolding around different per-record work, and WalkUpperHalf has a near copy of it with a marker-line stop.

The shared part is everything except the per-record body, so that is what I want to pull out. The project is getting a record walk with a visitor interface. A visitor's Record returns hxw::kWalkOn to continue, hxw::kWalkEnd to stop, or an error code that ends the walk. hxw::WalkRecords(source, format, lineCount, progress, visitor) appears to handle the ticker and the read failure; I still need to confirm in RecordWalk that it calls Done and returns rc::FileRead the way the old loop did. I could pass a lambda instead of a class, but the other passes use small visitor classes. The series visitor needs state, and the upper-half walk needs an EndsBefore hook, so a class keeps the word mode consistent with them.

WordModeVisitor holds the image, mode, lowest, highest and base, plus the two 256-byte buffers that used to be locals. Its Record body is the old loop body moved over unchanged. The address check against lowest_/highest_ still skips bytes one at a time, which only matters if the source changed since the pre-scan. Each run is clipped three ways: to the rest of the record, to the rest of the block (256 − inBlock), and to highest_ − address + 1. The offset is still (d / 256) * 512 + inBlock. A failed image write now returns rc::FileWrite from the visitor. The walk has to pass that code back, and the caller stores it in state_.LastResult, so the result stays as before. Records, and so the bytes buffer, are at most 256 bytes. The alignment expression (0u − Address) & (mode − 1) depends on mode being 4 or 8, and the early Param01 check guarantees that.

After the walk, a zero return means success. The code then calls image.Finish, out.Close and SumWordModeImage exactly as now.

The signature change touches more than this function. The header declarations of ConvertNormal, ConvertSeries and ConvertWordMode switch to hxw::SourceFormat, and the header now includes SourceRecords.h for that type. ConvertSource works out the format once from mark and passes it to all three passes. WalkUpperHalf also takes a format. Any other callers of these functions need checking for the char argument.

Tests should pin down that the output files do not change. For a 4-mode and an 8-mode source, the data bytes and attributes in the hxw image should be byte-identical, including records that start unaligned, records that cross a 256-byte block boundary, and addresses outside lowest..highest. A forced write failure should still leave rc::FileWrite in LastResult, and a read failure rc::FileRead. Progress should still reach completion.